A data file whose channel names, experiment names or paths contain bytes that are not valid UTF-8 cannot be used from Python today. Listing channel names, dumping a record, printing reprs or raising an error with such a name raises UnicodeDecodeError instead of giving a result. A name the user receives cannot be passed back to read it, and bytes paths are not handled properly. Every name a file yields should come to Python as a str that can be passed back unchanged (bytes should also be accepted), paths should behave as os.fsdecode/os.fsencode do, and dumps and messages should always be printable.

Names currently cross into Python as plain std::string. channel_names wraps each entry in py::str(c.name), and the dump, path and both reprs return std::string that pybind11 decodes as UTF-8. In the other direction, read and info take const std::string&, so pybind11 encodes the caller's str as UTF-8. Channel keeps its name as std::string and builds its repr by concatenation. The file format does not promise UTF-8. When a name holds a stray byte, the decode raises and the user never sees the list. Even if they did, a str containing surrogates could not be encoded back to look the channel up.

The helpers I am adding to the shared header handle the conversions in one place, with two policies. Names decode with surrogateescape, which keeps each undecodable byte as a lone surrogate. Encoding with the same handler restores the exact bytes, so a name taken from channel_names can be handed to read or info unchanged. Text meant only for reading, such as dumps, exception messages and the file repr, decodes with backslashreplace. It always yields a printable str and never carries surrogates that would break printing or logging. Paths go through os.fsdecode and os.fsencode, so they match what the rest of Python's filesystem API does with the same bytes. One alternative is to return names as bytes. That would change the type every existing caller sees, and bytes are awkward as dict keys next to str. Surrogateescape keeps str as the normal type.

For read and info I take a py::handle and convert it with name_text. It accepts str or bytes and raises TypeError otherwise, so callers who already hold raw bytes can use them directly. Channel.name becomes a py::object and keeps what the caller passed, borrowed from the argument, rather than a re-decoded copy. read(b"x").name is therefore bytes and read("x").name is the same str. The Channel constructor takes a py::object for the same reason. Its repr uses py::str.format, which works for either type and avoids concatenating std::string with something that may not be text. dump now releases the GIL only around core_->dump and builds the readable str after reacquiring it, because creating Python objects needs the GIL. The DaqFile repr, the path property and the pickle tuple all go through the new helpers, so a closed or open file with an odd path still prints and round-trips.

The same rules have to hold outside this file. Errors need readable messages and fsdecoded paths on the no-file OSError. select needs its exp argument to go through name_text and to return decoded paths rather than raw strings. The online reader needs its channel dict keys to go through name_str, and its name list argument needs to accept bytes. path_text switches from str(os.fspath(p)) to os.fsencode, which also covers bytes paths.

Edge cases I have in mind: an empty name, a name that is valid UTF-8 (it must come out exactly as before), a bytes name passed to read, a non-str non-bytes argument that should raise TypeError and not a crash, and a path with undecodable bytes that must survive pickling. The early-exit branch in select now returns an empty py::list so both branches have the same type.

A test should build or use a file whose channel name contains an invalid byte. It should check that channel_names returns it without error, that passing that str back to read and info finds the channel, that reading by the equivalent bytes also works, and that Channel.name is the object passed in. It should also check that repr of the channel and file does not raise, that dump shows the byte as a backslash escape, that a missing-channel error message is printable, and that a DaqFile opened from a non-UTF-8 path pickles and unpickles to the same path.